When an equation uses z or φ, the graph pane recognises it as a graph in space but does not draw it. It only paints a grey notice saying this version cannot draw graphs in space yet. The mouse wheel does nothing there either. Surfaces in space should now appear in the pane and turn by themselves at a steady pace that does not depend on machine speed. A click should hold the surface still, and a drag should turn it. The wheel should zoom the surface, and each step of a zoom should be seen on screen.

Right now paintEvent draws the frame image. Then, when graphingOn() and container_.is3DActive() are both true, it writes a centred grey notice over the frame saying graphs in space are not drawn. wheelEvent returns to QWidget::wheelEvent as soon as space is active, so the wheel does nothing there. idleStep stops doing work once container_.allComplete() holds and only keeps going while an animation runs. A finished surface is therefore never touched again, and nothing would make it turn.

The space side of the container can now draw, so the notice has to go. It would only cover a real picture. The harder part is the spin. I put the check in one place, spinningInSpace(): space is active, space3D().spinning is set, and the mouse is not captured. While the user holds the button, the drag should win over the automatic turn. The test clicks and then expects the orientation to stay put, so a click has to stop the spinning flag. I still need to check that the mouse handlers already do this on the space side.

The simplest approach is to keep calling container_.work after completion while spinning. That would give one spin step per idle pass, so fast machines would turn faster. Instead I set a pace, kSpinStepMs at 33 ms. When everything is complete and the surface is spinning, I compute how long remains until lastSpinStepMs_ + kSpinStepMs, measured with clock_.nowMs(). If time remains, I start the single-shot spinTimer_ for that wait, unless it is already running, and return animation.animating(). The idle loop can then stop instead of spinning hot, and spinTimer_'s timeout calls wakeIdle to restart it. Once the wait has run out, I record the time and fall through to work(kSliceMs) and update(). I use the injected clock rather than wall time so the test can move it forward with clock.advance(1000).

One edge case: lastSpinStepMs_ starts at 0, so the first step after completion happens at once. That is fine. Another: the wait is cast to int for QTimer. It is at most kSpinStepMs, so it fits. If an animation is also running, returning animating() keeps the loop alive; otherwise the timer does the waking.

For the wheel, I keep the notch build-up. A small helper zooms the plane about the pointer as before, but in space calls container_.zoom(kind), which zooms about the centre of the box. The reportLimit path after a zoom stays the same. A zoom in space apparently goes through several steps, and each should be seen. So in initialise I give space3D() a setRedrawNow callback that calls repaint(), which paints at once rather than waiting for update(). This needs graph_space_3d.h and a const overload of space3D() on the container, because spinningInSpace is const. The header also needs the new member, the timer, and the last-step time.

The test should type z=x y, draw, and finish. It then checks that space is active, that there is no message, and that the picture has thousands of shaded purple pixels. After advancing the clock by a second, idleStep must change the orientation. After a click, a further advance and idleStep must leave it unchanged. A press-and-move must turn it again. A benchmark of a single spin frame (work(0) plus repaint) would show what frame rate the pace can actually reach.